The window behaviour test for the compute buttons compares every result box against texts typed out by hand, all worked out for one input pair, 100 MHz and 50 ohm. This repeats the calculation's own expected values in a second place. It breaks whenever the formatting or the maths is tuned, even when the wiring is still right. It also only ever exercises one input. The window test should check the wiring instead. Each button should fill exactly its own order's boxes, with what the calculation produces, for several realistic inputs, and leave the typed inputs alone.

Today computeButtonFillsOnlyItsOrdersBoxes_data lists, for each of Command2 through Command9, a QStringList of "TextN=value" entries. All of them are for inputs "100" and "50". The test types those inputs, marks the result boxes, clicks the button, rebuilds "name=text" strings from the form and compares them. It then checks that changedResultBoxes() matches the names in list order and that Text1 and Text2 still read "100" and "50". textTypedIntoAResultBoxSurvivesOtherOrders also hard-codes ".1" for Text3 after Command2. So the exact displayed digits live in two test suites, the calculation's and the window's, and the window suite never sees any input but one.

What the window test really owns is the wiring: the right boxes get written, nothing else changes, and the inputs stay as typed. The digits themselves belong to the calculation's tests. Those tests are also gaining parameterised cases near rounding boundaries for the omega grouping, and that is the right place for that precision. So I want the window test to ask the calculation what it would write and compare against that.

The calculation is driven through calc::WindowOperations with readText, writeText and showWarning, and run by calc::CalculationRun(calc::planFor(order), ops). I can write a small recording implementation in the test file. It answers readText with the frequency when the box is calc::kFrequencyInputBox and with the resistance otherwise, and it stores each writeText into a QMap<QString, QString>. showWarning does nothing, since these inputs are valid. A helper calculatedTexts(order, frequency, resistance) runs it and returns the map. I prefer this to reaching into the form's own handler for the expected values, because that would compare the wiring with itself. A separate run through the same pure calculation is independent of the widgets. I pass sizes explicitly when converting string_view, because it is not null-terminated.

The data rows then carry the button, the order and the two input strings. Each button can get a commonly typed input: 1.8, 7.1, 144, 100 and 28 MHz, with 50, 75 or 300 ohm. That spreads coverage over bands and impedances at no extra cost. The test compares a map of name to shown text for every key the calculation wrote. It compares the changed boxes against those keys. QMap::keys() comes back sorted by string, so "Text10" sorts before "Text9", and changedResultBoxes() probably reports in form order. I sort both lists before comparing so that order cannot cause a false failure. The input checks use the fetched frequency and resistance instead of literals.

textTypedIntoAResultBoxSurvivesOtherOrders keeps its 100 and 50 setup. It only replaces the ".1" literal with calculatedTexts(2, "100", "50").value("Text3"), so it still shows that Command2 overwrites a box the user typed into after Command3 left it alone.

Includes need calc/calculation_run.hpp, QMap, string, string_view and utility. One thing to watch is a plan writing nothing. Then expected would be empty and the comparison vacuous. Every order from 2 to 9 should write boxes, though, and the changed-boxes check would catch a button writing anything unexpected. The test should pin down exact box sets per order and unchanged inputs, and leave the digits to the calculation's tests.